Macro port icons place their pins higher than other elements do, but clicking a pin, highlighting it, and attaching wires still assume the usual pin position. As a result, hits miss, highlights are drawn off the boxes, and wires end beside the pins. Every element's pins should line up with where its icon actually draws them.

Right now AElement::PinAt and DrawPinHighlight call the free PinAt and PinBoxOrigin helpers. Those helpers measure every row from the fixed kFirstPinOffset, and PinEndPoint places the wire end at y + kPinPitch + kPinPitch * k. The header comment gives the icon-top-to-first-pin distance as 11 for most elements and 5 for macro ports. The geometry has no way to know this, so a port's hit rows, highlight boxes and wire ends sit lower than its drawn pins. The element holds firstPinOffset, set through SetFirstPinOffset. I will pass that value into the helpers. I should also check that its initial value is the standard offset.

I give each helper a trailing firstPinOffset parameter that defaults to kFirstPinOffset. Any other callers then keep their current behaviour without edits. A macro-specific override of the member functions would still leave the free helpers wrong for anything else that uses them. PinEndPoint becomes y + firstPinOffset + (kPinPitch - kFirstPinOffset) + kPinPitch * k, which at the default offset reduces to exactly the old value. GetPinPosition needs the same argument passed through. A test should check that results are unchanged at the default offset. It should check that at offset 5 each hit row, box origin and end point moves up by the difference between the offsets. It should also check that a point above the first box still returns kNoPin.